The Japanese status and conflict texts in the INST view wrap badly. JUCE's text layout only breaks lines at spaces, and Japanese has almost none, so lines end early or run too long. Each line should fill the width and break between characters like the project's other Japanese text, while the teal highlight in the headline keeps its colour wherever a break falls.

Today the headline is built by hand in both layoutInstStatusFor and paintConflictNotice. Each appends lead, highlight and tail to an AttributedString as separate coloured runs and hands the result to TextLayout, and the body is built the same way. The layout wraps only at spaces, so Japanese text is wrapped poorly. The project already has insertJapaneseLineBreaks, which places line breaks for a font and width. If I apply it to each piece on its own, a break never lands near the piece boundaries and the lines of a multi-coloured headline still come out uneven. So I want one shared helper in this header. It joins the pieces, breaks the whole paragraph once and maps every character of the result back to the piece it came from, so a line can end inside any piece.

The mapping is the delicate part. A break either sits between two characters or replaces spaces, including the ideographic space 0x3000. So I walk the source text and the wrapped text together, treat a character that does not match the source as an inserted break, and skip the spaces that break replaced. A break takes the colour of the character before it. Text without Japanese passes through unchanged. Pieces can be empty, because highlight and tail may be empty, so empty runs must not be appended. Tests should check that every attribute has the right colour, that removing newlines and spaces gives back the original text, that a width of 1000 adds no newline, and that lines are filled at both area widths tested.